Every test that drives the local sign-in sandbox repeats the same steps. Each one looks up the Node.js executable, builds the sandbox directory path, checks that the sandbox's packages are installed, and passes node and the directory into the sandbox launcher. This duplication can drift between tests. Finding and checking the sandbox should live in one place, so tests only ask whether it can run and then start it.

At present SandboxProcess::start takes the node program and the sandbox directory from its caller. It launches node on server.js in that directory with port 0 and idp-port 0. The two sign-in tests each compute node with QStandardPaths::findExecutable and the directory from test::sourceDir() plus "/sandbox". Each then skips if node is empty or node_modules is missing. That is the same three-line check copied twice, and any new sandbox test would copy it again. I am moving it into the helper instead. A free function elsewhere would split the knowledge of where the sandbox lives from the class that runs it.

I am giving the helper static nodeProgram, sandboxDir and available() functions, and making start() parameterless. The header then needs TestSupport.h for sourceDir, plus QFileInfo and QStandardPaths. Both call sites switch to available() and start(). Each keeps its own QSKIP message, and the browser test keeps its separate Chromium check. The skip still depends on both Node.js and node_modules being present. I will check that no other caller still passes two arguments to start. The existing tests cover this, and they should still skip rather than fail on machines without Node.js or the npm ci install.